The `scripts/run` launcher refuses bad input with little more than "usage", so a user who mistypes a sensor, platform, command or port has to guess what went wrong. A value starting with '-', or a port of 0, is probably not caught as a mistake. There is no `--help` or `-h`. A run can also leave a Qt "runtime-<user>" folder in the machine's temporary folder, and may warn about XDG_RUNTIME_DIR, when no desktop session provides one.

The wanted behaviour is this. Every refusal opens with a line that names the offending word, and bad options are followed by the usage. Help goes to standard output and ends with status 0. A run leaves the temporary folder untouched.

Today `MissingProgramsAndWrongOptionsStartNothing` checks, besides the status and that nothing started, only that standard error contains a fragment. For every wrong option that fragment is "usage", and for a missing program it is the program's name. Any message that mentions "usage" anywhere passes. So the test cannot tell whether the refusal tells the user which argument was wrong. It says nothing about standard output either, so a refusal that also prints something there would go unnoticed.

I want the first line of standard error to carry the diagnosis. It should start with "scripts/run: " and contain the word the user got wrong. For the status-2 cases, the usage should follow on a line of its own, beginning "usage: scripts/run ". Standard output stays empty. Matching only the prefix and the named word, instead of full message texts, lets the wording of `scripts/run` change without breaking the test. It still pins down the part a user relies on. For a missing program the status is 1, and no usage is expected, because the command line itself was correct.

The case list needs to cover the inputs that are easy to get wrong:
- A port of 0 should be refused, and the message names `--vnc-port` itself, since "0" alone would match too easily.
- An unknown command such as "level".
- A misspelled option such as `--sensors`.
- Option values that start with '-', like `--sensor --help`, `--platform -vnc` and `--vnc-port -5900`. These are almost certainly a forgotten value followed by the next option, so they should be refused by name rather than taken as values. This matters most for `--help`: as the value of `--sensor` it must not be treated as a request for help.

Help gets its own test. `--help`, `-h`, and `flat --help` after a command should all exit 0. Standard output should start with the usage and mention `--vnc-port`, standard error should stay empty, and `m_runDir` should not exist afterwards. Help must not make the run folder.

The temporary folder is the subtler part. With no XDG_RUNTIME_DIR, Qt makes "runtime-<user>" below the temporary folder and probably logs a warning about it. The run should instead have its own runtime folder in the run directory, private to the user. To test this, I point TMPDIR at a fresh folder under `k4test::Sysroot()`, unset XDG_RUNTIME_DIR, and start a shaft run with no sensor on the offscreen platform. Once the run prints "quit ends the run", I `stat` `RunFile("runtime")` and expect a directory with mode exactly 0700, owned by `getuid()`. This needs `<sys/stat.h>`. After `QuitAndExpectAllEnded`, the temporary folder must be empty, hidden and system entries included, and program.log must not mention XDG_RUNTIME_DIR. `SetEnvironment` and `UnsetEnvironment` on the runner still need a look, to confirm they exist or whether they must be added.

Alongside this, the PC client now ends with status 1 when an answer is a refusal, which makes a refused `send` a failure like the other commands. The PC link test therefore expects status 1 and "code 0002 (refused)" for a wrong checksum. It uses 1234 instead of 0000, because the link does not check 0000. The `scripts/run` script itself has to produce all of the behaviour above, and I will make these tests describe exactly that.